The text-file reader's integer parsing and the StrToInt conversion each keep their own hand-written copy of the digit-scanning loop, including a duplicate HexDigit helper. The two copies already differ in small ways, and any later fix would have to be made twice. I want a single shared routine for scanning decimal or '$'-prefixed hex digits with a range check. Both callers should keep their current accept/reject behaviour and range limits.

ParseInteger in the text-file code handles an optional sign, then an optional '$'. It raises ioInvalidInput when nothing follows. It then walks the characters with its local HexDigit, or a decimal check, and accumulates into a uint64_t, raising after any digit that pushes the value past limit. The limit is 0xFFFFFFFF for hex, 0x80000000 for negative decimal and 0x7FFFFFFF otherwise. StrToInt does nearly the same with its own HexDigit, a 1–8 hex digit count and an int64_t decimal loop. I'll put one ParseDigits(string_view, base, limit, value&) in the shared types module, next to Max/Min/SwapInt. It returns false for empty input, for a foreign character, or when the value passes limit after any digit. I prefer a bool result over throwing, because the two callers raise different errors: RaiseInOut here and EConvertError via Refuse there.

Checking after every digit keeps the uint64_t from overflowing as long as limit stays below 2^59, and I'll document that. Empty input now folds into the false return, so the separate i == text.size() check goes away. StrToInt still has to enforce its eight-digit maximum itself, leading zeros included, before calling. Tests should pin down an empty string after '$' or a sign, "-2147483648" accepted while "2147483648" is rejected, "$FFFFFFFF" accepted and "$100000000" rejected, mixed-case hex digits, an embedded bad character, and in StrToInt a nine-digit hex string with leading zeros being refused.